The layout constants in this file are named Working and Objects. Those names give no hint of which window each one builds, and the other screens name their layouts after their windows. The constants should be renamed the same way, with no change to what they build.

Right now the file builds two layouts in an anonymous namespace, from WorkingLayout() and ObjectLayout(). It keeps them in constants named Working and Objects, and WorkingBanksWindow and EditionBanksWindow hand those to Window. "Objects" is hard to tie to the edition banks window, and neither name says it is a layout. Across the other screens I am renaming the FormNLayout constants after the window they serve, such as PlayfieldLayout, MessageWindowLayout and SetupWindowLayout. This file should follow the same pattern.

I will rename the constants to WorkingBanksLayout and EditionBanksLayout and update the two constructors that use them. I am leaving the builder functions WorkingLayout() and ObjectLayout() alone. Renaming them too is possible, but the constants are what the constructors name. The constants are in an anonymous namespace, so nothing outside this file can refer to them, and a compile is enough to confirm the change. This is a pure rename, so behaviour stays the same and no new test is needed. The existing tests that show these windows should still pass.